The beat grid of an analysed track is anchored on the first detected onset. When a track starts with a pickup, a fill or anything else before the first downbeat, the whole grid is shifted off the real beats. We want the grid to line up with the track's actual beat phase, so that beat markers and beat-synced actions fall on the beats a DJ hears.

Right now analyzeBuffer takes only a bpm number from TempoEstimator::estimate. It then calls placeBeats starting at result.firstOnsetSample, which is the front of the onset list, or whatever default firstOnsetSample has when no onsets are found. The first onset is just the first level rise. It has no reason to sit on the beat, so any anacrusis or early fill moves every beat in the grid by the same wrong offset. The tempo estimator already looks at the periodicity over the whole track, so it is the right place to also decide where the beats fall.

I'll have estimate return a small result that carries bpm and firstBeatSample, and start the grid from firstBeatSample. The onsets and firstOnsetSample stay in the result as they are. Every other caller of estimate has to move to the new return type, and those still need a look. In the beatless case the estimator probably gives no tempo, and placeBeats should then still yield no beats. The new rendered-set benchmark pins the grid's phase down with its "grid" score: pieces read at the right tempo whose beats lie, by their median, within 30 ms of the true beats. A unit test should cover a track with a pickup before the downbeat.